The backdrop drawn behind a panel is always a plain rectangle. It will now also sit behind flyouts, which should be able to have rounded corners. With a compositor, the area outside the rounding should be see-through, with smooth edges. Without one, it should show the panel colour. The existing square bar must look exactly as it does now.

Right now paintEvent does one of two things. On a translucent window it switches to CompositionMode_Source and fills the whole rect with the tint, replacing whatever the buffer held. Otherwise it fills the rect with the palette's Window colour and lays the tint over it. Either way the shape is always the full rectangle. I'll add a corner radius, defaulting to 0.0 and clamped so that negative values become 0. Setting it calls update(). With a zero radius I keep the plain fillRect path, so the bar stays pixel-identical. With a non-zero radius I fill an antialiased rounded QPainterPath.

The translucent case needs care. If I kept Source mode while filling a path, the corners outside the path would keep whatever the buffer held. The antialiased edge pixels would also overwrite instead of blending. So I first clear the whole rect to transparent under Source mode, then switch back to SourceOver for the fill. On the opaque branch the palette fill already covers the corners, so they show the panel colour, as the header comment will now say. Flyouts also need their own window type, which is why the windowing interface gains a pop-up alongside the dock, and both fakes need that override.

A test should pin down that the radius defaults to 0, that a negative radius reads back as 0, and that a positive value is kept.